A value whose text starts with a carriage return, such as "<V>\r1300</V>", is accepted as numeric but read as 0. The numeric test treats CR as a blank around a number, while the leading-number reader skips only spaces, tabs and line feeds. Both should agree on what counts as a blank around a number, so any text the test accepts is read as that number.

Right now scanNumber skips leading spaces, tabs and '\n' before the number. isNumeric strips spaces, tabs, '\r' and '\n' from both ends using its own local lambda. So for "\r1300" isNumeric says yes, but scanNumber stops at the CR, finds no digits, and leadingNumber returns 0. A value led by a CR can then slip through as a valid zero reading. The fix is to have one blank predicate in the anonymous namespace, covering space, tab, CR and LF, and use it in both places. That keeps the two from drifting apart again, which is better than just adding '\r' to scanNumber's loop. The inner skipBlanks stays as it is, spaces and tabs only. A line break inside "4 2"-style text should still end the number and not be skipped.

The header comment for leadingNumber needs updating. It should say that leading blanks include CR, and that only spaces and tabs are skipped inside the number. Tests should loop over " ", "\t", "\r", "\n" and "\r\n" around "1300" and check that isNumeric and leadingNumber agree. A framing test should feed "<V>\r1300</V>" and expect 1300 with the error lamp off.